The terminal test that checks the program behaves without escape sequences under TERM=dumb, or under a terminfo entry that lacks a needed capability, raises static-analysis warnings. The terminfo sources are written with doubled backslashes, which are hard to read and check against real terminfo syntax. The shell command line is built with a chain of string concatenations inside a loop. I want this test readable and free of those warnings, with exactly the same behaviour: the same terminfo files compiled by tic and the same command typed in tmux.

The test builds small terminfo sources as ordinary string literals. Each terminfo escape such as \r, \n, \E or \E[2J has to be written as a doubled backslash. Each entry also ends with an embedded "\n" so the file handed to tic ends with a newline. For each case the loop then types "echo " + repere + "; " + terminal + " " + GLOUTO through t.Ligne. That chain of + on std::string, inside a loop, builds several temporaries, and the analyser flags it as an inefficient concatenation. The escaped literals get flagged as candidates for raw strings.

I'll write base and the two capability strings (cup and clear) as raw string literals, so they read exactly like a terminfo file. I don't want a raw newline inside the raw literal, so I move the trailing newline to the write instead: the ofstream now gets c.fiche followed by "\n". The bytes in fiche.ti stay the same as before. That write only happens when fiche is non-empty, so the plain dumb case is unaffected. For the command, I build ligne step by step with += starting from "echo " + repere + "; ". The resulting text is identical, so tmux receives the same input.

Nothing else should need to change. Other lint fixes, such as const-qualifying a pointer parameter and a NOLINT on an intentional exception escape, are going in alongside. The test's assertions stay as they are. It should still compile each entry with tic, wait for the prompt, and check the screen. The point to verify is that the content of the terminfo sources is unchanged, especially the sequences \E[%i%p1%d;%p2%dH and \E[H\E[2J, so tic accepts them as before.